Framing of outgoing reports is spread across the code. The transport frames memory chunks itself, but it also hands out its shared command buffer, so the bootloader path writes the boot frame bytes by hand. The presence poll's identity exchange probably also goes through the shared buffers. Any stray writer can change the bytes that later shorter commands carry in their unfilled tail, and the poll can overwrite a pending reply. I want every report built in one place, with the transport as the only writer of its command buffer. The poll exchange should leave the shared command and reply buffers untouched. What goes on the wire for memory and boot commands must stay byte-for-byte as it is today.

Today the Transport owns `command_` and `reply_`. `chunked` writes the report id, command, address high and low bytes, and chunk length into `command_` before calling the step, and the step then calls `sendCommand()` and `receiveReply()`. At the same time, `commandBuffer()` returns a mutable reference. `SendBootPacket` uses it to write the report id, the command, `kBootLength`, and a payload at `kBootPayload`, clamped to `kReportSize - kBootPayload`. So there are two frame layouts written in two places. The header's ownership claim holds only by convention.

What pushes me to act is the poll's identity exchange. If it shares `command_`, it rewrites bytes that the next short memory or boot command would otherwise carry. If it reads into `reply_`, it can clobber a reply someone else still holds. I'd rather make that impossible than rely on callers being careful.

My plan is to put the framing into builders in a frames header: a memory-chunk framer, a boot-command framer, and an identity query built as a zeroed report. The Transport becomes their only caller. `commandBuffer()` and the public `sendCommand()` go away. In their place come `sendBootCommand`, `sendIdentityQuery`, and a private `send(const Report&)`, so the query goes out from its own report and `command_` is never touched. `receiveReply` gains an overload that takes the caller's Report, and the existing form delegates to it with `reply_`. `chunked` loses its command parameter and passes the step the low 16 bits of the address counter. Each step then frames its own chunk with the command it captured. I considered keeping `commandBuffer()` and only sharing a helper, but that leaves the door open, which is the thing I am trying to close.

There are a few edge cases to handle:
- **Payload clamp.** `SendBootPacket` keeps its hello-packet `subspan(1)` and `LinkUp` check, but it no longer clamps. The boot framer must clamp the payload to what fits, because a test sends 70 payload bytes.
- **Address wrap.** Casting the uint32 counter to uint16 gives the same two bytes the old `>> 8` and truncation did, so wrap past 0xFFFF is unchanged on the wire.
- **Unfilled tail.** None of the builders may clear the bytes beyond what they fill.
- **Other callers.** The poll and any other users of `commandBuffer()`, `sendCommand()` or `replyBuffer()` still need a look to move them onto the new calls.

The test should pin down the carried tail across command kinds, using counting payloads so every byte is distinct. The cases are:
- a boot packet after a memory write, with the tail from 3+22;
- read and write chunks after a long boot packet, from 4+1 and 5+4;
- a boot packet after a longer boot packet;
- a read chunk after a poll that follows a write.

Each case also checks that the byte just before the tail differs. The poll case checks that its reply lands in the caller's buffer with the expected identity byte, and that `replyBuffer()` is unchanged.